The store-kill test and several other sample-site tests build their expected rows by hand. They probe the item page with a page extractor, cut the title out of the GBK probe text, and ask a helper for the buyer rows page by page. So the tests carry a second copy of the engine's extraction logic, and that copy can drift from what a real run produces. The expected rows should instead come from doing the same run without a window against the same sample site. The store-kill check then still proves the stored rows are the run's first rows in list order.

Today the test kills the writer and reads the store back read-only. It checks that the summary is not a clean end and that the job is `1`, then reads the rows as `StoredRow`. To get the expected rows it creates a `MemoryWindow` and runs `PageExtractor::ItemPageProbe` on the busy item's page. It takes the title with `gbk::after(probe, "#")` and then loops over pages, calling `expectedBuyerRows` until it has at least as many rows as the store holds, and trims the result to that size. This rebuilds the engine's output from its parts, so the test is only as right as that rebuild.

I want the expected rows from a real run instead. That means running the buyers request for the same item through the recorded-run helper, limited to `stored.size()` rows. The helper has to reach the sample site rather than real hosts. So I set up `Sites` with `ruleServer` pointing at the local port and install the site's connect-to list on `InternetClient` around the call. I clear it afterwards so later code in the test is not redirected. The other tests moving to `recordRun` suggest this is the shared pattern.

Some types change along the way, and other files probably change with them. The store's job becomes `Job::Buyers` instead of a bare `1`, and rows are read as `ResultRow`, so the comparison is between the same type. The includes change to match: the net and recorded-run headers come in, and the extractor, memory window, expected-rows and GBK text headers go. The assertions keep their meaning. Stored rows must equal the first N rows of a clean run in list order, with at least the rows counted a second before the kill and none beyond what the list had. One thing to watch is whether the run can stop early at the requested count, since the store may hold rows from deep into the busy item's pages.